In the setup, a data source saved with SSLMODE=disable or SSLMODE=allow comes back with no mode at all: the user's choice is lost, and key, certificate and CA files next to such a mode either switch TLS on or are dropped. The setup summary also only says yes or no for SSL, which often differs from what a connect actually does: no mode, SSLVERIFY, or a mistyped mode. It also prints the SSL options, passphrase included, as typed. ReadOnly values such as "1" are not read the way the driver reads them. Saving should keep these choices, and the summary should say what a connect really uses.

Today `load` sets `ssl.on` whenever any of SSLKEY, SSLCERT or SSLCA is non-empty, whatever SSLMODE says. `effectiveSslMode` returns an empty string as soon as `ssl.on` is false, and `buildAttributeList` writes the three file keys only when `ssl.on` holds. So a loaded "disable" or "allow", which probably leaves the box unticked, is written back as an empty SSLMODE. Files beside "disable" even turn TLS on, so the saved entry becomes "require". That contradicts what the user wrote, and a plain load and save must not rewrite it.

The fix starts in `load`. Files alone still ask for TLS, but only when no mode was loaded. Beside a mode the user gave, the mode decides. In `effectiveSslMode` an unticked box now returns `loadedSslMode` instead of nothing. Touching the box through `setSsl` already forgets the loaded mode, as the existing test shows, so a user who unticks stays at no mode. In `buildAttributeList` the files follow the written mode, not the box. Whenever a mode is written they stay, and "allow" may use them too. With no mode they go. I prefer this to adding a second flag for "user chose no TLS": the loaded mode already carries that.

For the summary I don't want to re-derive libpq semantics in the setup code. That would drift from what the connect path does, for example with SSLVERIFY turning no mode into verify-full, or with an unknown word like "disabled". So `connectSslMode` builds the same `PostgresTlsSettings` the driver would, from `effectiveSslMode()` and SSLVERIFY read via a small `otherKey` lookup over `otherKeys`. It asks `ConnectionInfoString` for its effective mode. An empty answer means libpq's default, which I show as "prefer". The line then reads No, "only if the server insists", "if the server offers it" or Yes, followed by "(sslmode=…)". This needs two new resource strings in every language. Those strings and the header include have to be added alongside. I still need to confirm that `ConnectionInfoString` accepts empty host and port with a zero port without side effects.

The file lines in the summary must match what reaches libpq. They are shown only when the real mode is not "disable" and the connection text actually carries a mode. Because I replace an empty mode with "prefer" for display, I have to ask `connectSslMode()` again rather than test the displayed value. SSLOPTIONS can hold a key passphrase, so it goes through `maskedValue` the way the trace masks it. I need to check that this helper is reachable from here with that key name.

ReadOnly is parsed with `isYes`, while the driver evidently accepts more spellings, such as "1". Switching to a shared `saysReadOnly` keeps setup and driver in step. Where that function lives, probably next to the other data source checks, still needs a look. The command-line tool's new warning for unclear yes/no values fits the same idea.

Tests should pin down several things. A loaded disable round-trips as disable. Allow keeps its CA file. Disable with a certificate stays disable and keeps the file. An empty SSLMODE writes neither mode nor files. Files alone still produce "require". ReadOnly=1 saves as Yes. For the summary, the cases to cover are: nothing gives prefer, DISABLE in any case gives No, "disabled" falls back to prefer, allow, require, a lone CA file giving require, SSLVERIFY alone giving verify-full, and prefer with SSLVERIFY staying prefer.